Saving album files stalls the window. Each refused (new) file waits for the disk before taking its name, and on a busy disk that costs tens or hundreds of milliseconds per picture on the window's thread. The stall should go, while a power cut still leaves an album file whole or absent wherever possible.

Today WriteWholeFile calls fdatasync after WriteAll whenever ifExists is Refuse and WriteAll succeeded. That blocks until the data is on disk, and since the files are written on the window's thread, a slow disk freezes the UI per picture. Dropping the sync entirely would be fine against a kill, because the rename is atomic and the kernel keeps what was written. A power cut is the real concern: the name could land before the bytes, leaving an empty file under a final name. Instead of waiting, I can start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file and not wait. On ext4 in data=ordered mode, that keeps the rename from committing before the allocated data, the same way ext4 already handles a rename over an existing file.

On other filesystems the protection is weaker, and the header comment must say so: a power cut in the seconds after a run may leave an empty file. I'll ignore ESPIPE and EINVAL so that files where the call doesn't apply aren't reported as failures. Any other errno still fails the write. Replace files stay unsynced as before. A test should check that a Refuse write still succeeds and produces the exact bytes. Power-cut behaviour can't practically be tested.